The trend log viewer window still gives its controls the old prefix-style object names: cmdWhole, cmdPng, cmdPdf, lblReadout and lblSamples. Other screens are moving to descriptive names, where the role comes after the purpose, such as readoutLabel or pdfButton. This viewer should follow the same convention so the codebase reads the same everywhere. Tests and tools that look widgets up by object name, such as the readout lookup in the cursor test, should find them under the new names. The window's behaviour and its visible text must not change.

The TrendLogWindow constructor gets its widgets from the generated form through m_ui. It sets their text from message numbers: 1005, 1006 and 1007 go on the three buttons, and 1014 goes on the readout label. It connects the "whole log" button to m_range.showWholeRun() followed by a plot refresh. The PNG and PDF buttons call askExport with false and true. Elsewhere in the window, reload() writes msg(1017) into the samples label when readMore() fails, showCounts() writes the sample and skipped-line counts, and showReadout() writes either the idle text or the time and channel values joined by spaces. Every one of these places reaches the widgets through the cmd/lbl member names that the form generates.

The object names come from the form file, and the generated members take those names. So the rename has to happen in the form first: cmdWhole becomes wholeLogButton, cmdPng becomes pngButton, cmdPdf becomes pdfButton, lblReadout becomes readoutLabel, and lblSamples becomes samplesLabel. After that this source file only needs its references updated to match. I could keep the old names in the form and just add aliases in code, but that would leave findChild lookups on the old strings and defeat the point. Renaming at the source keeps the object name, the member and any test lookup consistent.

Outside this file, the cursor test finds the readout with findChild<QLabel *> by name, so its string must change to "readoutLabel". If it didn't, the lookup would return null and the test would crash rather than fail cleanly. Related screens are being renamed the same way: the splash screen, the about dialog, and the trend chart's run, stop and channel-select buttons along with the tests that click them. Any other lookup by the old strings, whether in stylesheets, other tests or accessibility checks, probably needs a search before I'm done. The accessible name and description set on the plot are unaffected because they come from message text, not object names.

Nothing about behaviour should change, so the existing tests are the check. The cursor test should still see the readout text for sample 4 under the new name. A build catches any missed member reference right away, since the generated header will no longer contain the old names. String lookups are the weak spot, because a stale name still compiles, so any test that reaches these widgets by name should assert the pointer is non-null before using it.